The command line has three gaps around matrix files. First, `matrici` always lists every matrix in the catalogue, while the window can narrow the list to matrices for a given count of numbers. Second, there is no way to inspect a single `.mspl` file from the console: its header fields, whether its version is accepted, and whether its CRC checks out. Third, `adatta --numeri/--fisse` accepts only plain numbers, not ranges like 3-7, which other list options already accept. Scripts need all three to work without the window.

`EseguiMatrici` parses an `aggiorna`/`elenca` action. It optionally refreshes the matrices, then prints every catalogue entry that has a file name by calling `CatalogoDellaCartella(cartella, 0)`. The second argument is a count of numbers, with 0 meaning "all", so the console can only show everything. I want to add a `--numeri V` option to `matrici`. It will be read with `LeggiIntero` and bounded to 1..`NumeriGioco`, and when it is absent it falls back to 0. That keeps the current behaviour as the default and matches the window's full list.

For a single file, the logic that judges a matrix file is currently private to the catalogue code, in `VoceDelFile`. It reads up to `DimensioneMassimaMatrice`. If the file is too big, it judges the header alone, marks `crcValido` as `Falso` and records the defect. I don't want to copy that logic. Instead the shared code exposes `VoceFileMatrice(percorso)`, which names the entry after the file's name and throws `Errore` when the file cannot be read. `VoceDelFile` then just overrides the name and keeps swallowing errors, as before. I also need `CampiIntestazione` to print the header fields in file order, so the console and any other reader agree on names and formatting.

The new `matrice FILE` command takes exactly one positional file and raises `ErroreUso` otherwise. Unlike the catalogue, it must not hide a read failure. An unreadable file goes through `MostraErrore` with the `LeggiIntestazioneMatrice` context and returns `esito::FileRifiutato`. A file that is read but has a bad version or CRC is not an error here. The command prints the header fields and then `versioneValida` and `crcValido` as 1 or 0, and the caller decides what to do. Output goes through `UscitaStandard` like `matrici`, so a failed flush gives `esito::Fallito`. I need to include `Errore.h` for the catch.

For `adatta`, the local `NumeriInOrdine` split on commas and whitespace and accepted single numbers only, rejecting repeats. The order matters, since the numbers map onto the matrix's positions, so the sorted `LeggiLista` is wrong here. The shared `LeggiListaInOrdine` keeps the written order, expands `da-a` ranges, rejects a reversed range as malformed, and still reports "N ripetuto", including repeats inside overlapping ranges. With it in place, the local helper and its `QRegularExpression` include can go. An empty `--fisse` still yields an empty list, because empty parts are skipped.

One thing to check is the bound on `--numeri` for `matrici`. It uses 1..`NumeriGioco`, but since 0 means all, a user passing 0 explicitly gets a usage error rather than the full list. That seems acceptable because leaving the option out does the same job. The help text and the command dispatch also need the new `matrice` entry, and that wiring lives elsewhere and still needs a look.

Tests should cover several cases. `matrici elenca --numeri V` should list only matrices for V numbers, and an out-of-range value should be a usage error. `matrice` on a good file should print every header field in order, with both flags at 1. An oversized file should print its header with `crcValido` 0. A missing file should return `FileRifiutato`. Passing zero or two files should be a usage error. For `adatta`, `--numeri 5,1-3` should keep the order 5,1,2,3, while `3-1` and `1-3,2` should be rejected.